Long strings in JSON payloads are read with the same sixteen-byte scan that serves short ones. On machines with wider vector units, that leaves speed unused for string-heavy documents. Copying text of more than thirty-two bytes into the tape also goes through a general memcpy call. Reading long strings should use the widest scan the machine supports while finding exactly the same first stop byte (a quote, a backslash or a control byte) as the byte-by-byte definition. It must agree on every machine, so a document's outcome never depends on which kernel ran.

Today the tape reader's read_long_string calls text::find_string_stop(start, end_) and counts on the padding's NUL to stop a string that the payload's end cuts off. The plan is for it to call a long-string scan that has a baseline kernel plus AVX2 and AVX-512 kernels. The best available kernel is picked at run time. The tape writer's copy_text goes along with this: texts up to kBlockCopyLimit, 256 bytes, are copied in a loop of sixteen-byte blocks instead of calling memcpy. Since only the final block can overrun, the static_assert drops to a padding and slack of 16.

The risk lies in the kernels' edges. A wide kernel works in whole steps and then deals with a remainder. A stop can fall at any lane of a step. A byte such as 0x80, 0xff or 0xc3 can fool a signed compare into looking like a control byte. A later stop must not win over an earlier one. I keep the scans themselves in the new header. This test checks them against the definition: below 0x20, or '"', or '\\'.

The test runs over every kernel that string_stop_kernel_available reports, and skips the rest, so it passes on any machine. It also asserts that at least one kernel ran and that best_string_stop_kernel() names one that is available. The exhaustive part puts each of the 256 byte values at each of the first 64 positions of texts of 64, 100 and 256 bytes. Those sizes cover one step of the widest kernel, a step plus a remainder, and several steps. The last byte is always a quote, so a miss is caught as a wrong position and never as a run off the end. The random part builds 20000 texts of up to 299 bytes. Their bytes come from 0x20 and up, and up to two of them are swapped for special values. Empty and very short texts are included, and each result is checked against a plain byte loop.

The fuzz harness also has to change. For each of the first 80 start offsets in a payload, every available kernel has to match find_string_stop_portable, so misaligned starts get coverage as well. The test's failure message names the kernel by its number, which makes a mismatch on one machine easy to trace.